The client-message parser test only ever tries the six known type codes. Nothing checks that a datagram whose first byte is some other code is turned down. The roster test currently sweeps every code and length, which makes it slow and mixes parsing with counting. The parser test itself should pin down that each of the 256 codes is accepted only at a valid length, so the roster test can go back to just counting rejections.

Today the parser test loops over lengths 1 to 600. At each length it builds a zero-padded message for join, key, mouse, keepAlive and leave, and expects acceptance only at that type's record length. Talk is checked separately, padded with 'a', and is valid at lengths 3 through 512. An unknown type byte is never fed to parseClientMessage, so a parser that accepted some stray code at a plausible length would pass. The roster test covered that gap by sending every code at every length with 0xff padding through the whole server. That exercises the parser indirectly, skips the one join length, and is slow. I would rather own that coverage here and shrink the roster test to a few malformed datagrams whose rejections it counts.

I loop over all 256 codes. For each one I look up its record length in a map, which gives a clean "no entry" answer for unknown codes, so the pair array becomes a std::map. Talk stays special: it is 'a'-padded and valid at 3 to 512. Any other code is valid only if it has an entry and the length equals it. Building the byte with char(code) matters because codes above 127 become negative chars. The map key has to be char for the same reason, so that find matches. The failure message prints the integer code and the length, so a failing case can be read even when the byte is unprintable.